While Gather Data counts results and an engine has asked to wait, the status bar's "asks to wait N s" text does not count down; it only changes when the next network event comes. The seconds should tick down once a second for as long as the run lasts. Count runs should also use the user's proxy setting, as the other runs do.

Today the controller builds `ResultCountRun` with itself as the `FetchView` and a bare `parallelEngines` bool. Status text therefore changes only when the run calls back about a request. A wait is measured against the clock, so its remaining seconds go stale between callbacks. The run is also not handed `settings_.proxy`. The run's new form takes a `ProgressView`, a road chosen from `parallelEngines` (`SideBySideRoad` or `OneAtATimeRoad`), and the proxy. That lets me hand it `window_.status` directly, so the controller no longer has to stand in as the view. Its old view methods in the header probably go too, and that needs a look.

For the ticking, I give the controller a `QTimer` with a 1000 ms interval. Each timeout calls `run_->Refresh()`, so the road redraws the status from the current standing. The handler checks `run_` before calling. I start the timer before `run_->Start(cells)`, because `Start` may end synchronously, and `Ended()` stops it first. Starting it afterwards could leave it running with no run. A test should pin down two things: with a fake clock, refreshing a waiting run shows the seconds falling, and after `Ended` no further refresh reaches the view.